The emulated board has no way to make the accelerator runtime's request allocations fail. The paths where no request can be made go untested. We want a board fault that lets a set number of request allocations succeed, then makes later ones fail with ENOMEM, as a real out-of-memory would.

The board header already routes ioctl, system and sleep through Board, and the runtime's platform layer forwards to it when a board is current. Memory for requests, though, comes straight from the C library, so the emulator can't steer it. I'm adding a malloc member to Board and a matching platform malloc. It goes to the board's malloc when Board::current() is set and to std::malloc otherwise, and the native build always calls std::malloc. The budget comes from config_.faults.request_allocations. It is held in a std::atomic<long> where a negative value means no limit.

Allocations may come from several threads, so I take from the count in a compare-exchange loop rather than doing a load followed by a store. At zero it sets errno to ENOMEM and returns null. Other callers of the runtime's allocator still need a look, to be sure every request path goes through this. A test should set the budget to N and check that exactly N allocations succeed before null with ENOMEM. It should also check that a negative budget never fails.